The debugger can only go forward on the simulated board. A step that went too far, or a run that passed the interesting moment, means reloading and starting over. Users want to step back, run back to the previous breakpoint, and return to any earlier point since the load, from both the console and the browser. The web page should show when going back is possible.

EngineSession::act today carries out an action on the board only when holds_ is true (the board has the editor's program as it stands), or for Show, Stop and Connect. Anything else reassembles and reloads the editor's text. carryOut's switch knows nothing of going back, and answer copies the breakpoints, setValue and readExternal flags into the page, each gated on holds_. The debug session is gaining stepBack, runBack and goToPoint over a recorded history. So I add StepBack and RunBack cases to carryOut and let them through the early path in act, like Show and Stop.

Going back works on the program already loaded, so an edit in the editor must not trigger a reload that throws the history away. For the same reason page.back takes outcome.actions.back without the holds_ gate. A test should edit the text, step back, and check that nothing reassembles and the board returns to the earlier point. It should also check that page.back is still offered while holds_ is false.